On a machine whose cable is a port of a bridge (br0 holding the address and the default route), the Network tab should not show the wired connection without an IP address. Today the headline address and the cable's own row can come up empty because the port itself carries no address. The connection's address should be the master's. Failing that, it should be the address of the link holding the default route. The cable's row should show its own address, or else its master's. Bonds should behave the same way, and a VPN tunnel holding the default route must not replace the bridge's address.

The resolver probably looks up the connection's address by the name of the physical link it settles on, here enp4s0, in the getifaddrs list. A bridge or bond port has no address of its own; the address sits on br0 or bond0. So the lookup finds nothing. The tab then reports Ethernet with no address, and the port's row is blank too, even though the bridge's own row is already left out of the interface list.

I want the order to be: the port's own address first, then its master's (from traits().master, the sysfs master link), then, for the headline only, the address of the link that defaultRoute names. I won't put the default route first. On a machine running a VPN, tun0 often holds the default route, and showing 10.8.0.2 as the cable's address would be wrong; the master is the more direct answer. The default-route fallback covers a master that can't be read or has no address. It belongs only to the connection's headline, not to the port's row. The row describes one link, and claiming the default route's address for it would be a guess. The port's own address stays first, so a link-local address set on the port itself wins over the bridge's. If neither the master nor the default-route link has an address (only loopback present), both stay empty.

The sources need a defaultRoute hook and traits exposing master, if they don't already. I also need to check that the bond fixture gives each port the bond's address.

A table test over the net/bridge fixture should pin all of this, overriding addresses and defaultRoute and stripping master through a wrapped traits. It should cover five cases: the master alone, the master against a tunnel default route, the port's own address, no master with the default route, and nothing at all. Each case checks the Ethernet label, the headline address, a single enp4s0 row, and that row's address.